The board directory load is guarded by one process-wide "already running" flag. With two board browser windows open, a click in the second one does nothing while the first window's load is still running. When a board browser is closed mid-load, its worker keeps fetching the start page to the end, even though no one wants the answers. The guard against a double click should apply per window, so each browser can load its own lists. Closing a window should stop its load promptly, including the HTTP request it is waiting on.

Today board_directory_worker exchanges a file-level atomic, directory_load_running, and holds it through RunningFlag. The guard exists so that a second click cannot interleave two runs in the same two list boxes. Because the flag is global, it also blocks unrelated windows that have lists of their own. load_board_directory calls start_page twice, once for names and once for links. Nothing in either pass checks whether the view still matters, so a closed browser's worker runs both fetches to the end. The window layer only drops the resulting calls.

The view object is what lives exactly as long as one board browser, so I move both pieces of state onto BoardDirectoryView. loading_ replaces the global flag. abandoned_ is set from any thread through abandon(). The worker returns at once if the view is already abandoned. Before each of the two fetches, load_board_directory checks abandoned() so a dead window costs no new request. That check alone does not interrupt a fetch already in flight, which is the long part. So the HTTP layer needs a thread-local flag, set through set_thread_abandon_flag. perform_hop reads it in its wait loop and ends the hop as CURLE_ABORTED_BY_CALLBACK. A small RAII class sets the flag and clears it on every exit, exceptions included, because the pointer must not outlive the view. The worker holds the shared_ptr, so the view does outlive that scope. Threading a cancel token through start_page and run_transfer would touch every caller, which is why I use the thread-local instead.

The window layer still has to call abandon() when a browser closes; I need to check that it does. The aborted transfer surfaces as a failure. Tests should pin down three things. Two views can load at the same time. A second worker call on a busy view returns without clearing the lists. An abandoned view makes the worker return before clear_lists, and it also makes a pending transfer end as failed shortly after the flag flips.